Connectors are drawn into bands, and today they are painted over everything in their pixels, even where something opaque painted after them will cover those pixels completely. Pixels that something opaque later covers whole should be left untouched by the connector strokes, wide pens included, because any ink put there is wasted work.

Right now `paintStroke` walks a wide pen's segments row by row, gathers spans, and `blendSpans` blends every pixel whose coverage is above zero. There is no way to tell it that a pixel will be overdrawn. The band owner (`ConnectorRuns`) is getting a per-row bitmask of hidden pixels, `words` 64-bit words per row, starting at the band's row `top`. So `paintStroke` needs two extra parameters: a pointer to that mask and the words per row. Per row it offsets to `hidden + (y - top) * words` and hands that row to `blendSpans`. Passing the raw mask, rather than the runs object, keeps the raster independent of its caller.

One detail matters. A hidden pixel must still have its coverage cleared before it is skipped. Otherwise the buffer would not be all zero afterwards, and the documented contract that `coverage` is left all zero would break for the next stroke.

A test should show two things. A stroke crossing a hidden rectangle leaves those pixels exactly as they were. Pixels around the rectangle are still blended, and the coverage buffer ends at zero. It should also cover a hidden area at the right edge of a row.